Every error report goes through a printf-style call that re-parses one of eight format strings just to put a position head ("l. … col. … m. … tps …") in front of the message. The rest of the diagnostics output is moving off printf, and this is one of the busiest paths left, since a faulty text can produce many reports. Reports should be written without format parsing, and the routine should take messages whose length is already known, not just NUL-terminated strings. The bytes on standard error must stay exactly the same in every variant.

Right now signale_erreur takes a const char*. It checks with strcmp whether the text is the parser's "Syntax error" and replaces it with the checker's own report. It passes the repetition thinning, and then picks one of four pairs of formats to hand to erreur_printf. Which pair depends on whether the extent spans lines, covers several columns, covers exactly one, or none. Within each pair, the choice depends on whether the beat lies beyond the meter's nbrTps, which switches "tps %d :" to "tps(%d):". Every report pays for format interpretation, and the message has to be a C string because it ends up in %s.

I'd rather not keep eight nearly identical formats. The variants share almost everything. They start "l. N", then " col. C", or " (col. C)" when nothing is covered. A column range " à E" appears only on a single line with width above one. Then come " m. M" and " tps T" or " tps(T". The tail is either the multi-line continuation "à\n-. L col. W :  " or the plain " :  " / "):  ". So I'll build the head in a stack buffer with the Ecriture writer that flux.h provides, using a few conditions. Then I'll hand head, message and "\n" together to erreur_ecrit. Pulling in a different formatting library or keeping printf with a cached format would miss the point: the other callers being converted, the banner and the measure listing, compose pieces the same way.

Byte equality is the main risk, so I'll check each variant against the old formats. In the multi-line case, the "tps(" form closes as ") à\n-. " and the other as " à\n-. ". The second number there is the width, or 1 when the width is 0. In the single-line range the tail has no space before the colon in the "tps(" form, ":  ", but does in the other, " :  ". Two cases are easy to get wrong. Width 1 on one line has no " à" range. Width zero or negative on one line gets the parenthesised column. That case is exactly lignesCouvertes == 0 && largeur <= 0, which I'll name sans_etendue. The accented "à" pieces need the _l1 literal so they stay Latin-1, as they were in the old formats.

The buffer is 8 × chiffres_entier_max + 64. At most six integers go in, and the fixed text pieces together stay well under 64 bytes. That sizing still deserves a second look against whatever Ecriture assumes per integer. The message no longer needs to fit anywhere, since it goes to erreur_ecrit as its own piece.

On the interface side, signale_erreur takes std::string_view, and the syntax-error test becomes a plain comparison with a string_view constant. To keep every existing caller compiling, the header gets an inline const char* overload that wraps the pointer. A NUL-terminated message is therefore written up to its terminator, as %s did. A caller passing an explicit view gets its full length. The sortie.h include becomes flux.h here and in the neighbouring files, and <cstring> is no longer needed. The early silence for code 0x6021 in interactive mode, the 0x6011 handling inside a group and repetition_supprimee are untouched.

A test should pin down all eight head forms byte for byte on standard error. That means multi-line, range, single column and no column, each with the beat inside and beyond the meter, including the multi-line width-zero case printing 1. It should also confirm that "Syntax error" still goes through signale_non_reconnue rather than being printed, and that the one-in-eleven thinning still suppresses the same reports.